The header comments for FIR filtering call the object that holds the taps a "specification", while the related FFT header and the implementation comments are moving to the term "set-up". Readers meet two words for the same idea. The wording should be one term throughout, with no change in behaviour.

The FIR header explains that the object built by ippsFIRSRInit_32f holds the taps and that the work buffer belongs to the caller, so one such object can serve several delay lines. The comments name that object a "specification". The FFT header, and the kSpecId markers in the two implementation files, are being reworded to "set-up". This header would then be the odd one out, and "specification" can also be read as a document rather than a built object.

This is a comment-only edit. I am keeping the identifiers IppsFIRSpec_32f, specMemory, specSize and the function names, because callers use those names and renaming them would break code for no gain. The new phrasing has to leave the rest of the meaning alone. That includes the delay line of taps - 1 samples with the oldest first, the specSize coming from GetSize for the same tap count, and the fact that re-initialising with new taps is allowed. Other comments in the project that still say "specification" probably need a look too. Behaviour does not change, so no new test is needed, and the existing tests should still build and pass.